Dropping a media file onto the transcription dialog fails when the file sits in a deeply nested folder. Once a path is longer than the fixed drop buffer, the dialog reads a cut-off path. It then ignores the file or could pick up a different one. Dropped files should be taken by their full path, however deep the folder.

Today ZhuanxieDlg::OnDropFiles copies the first dropped path into a std::array of kDropPathBuffer wide characters through DragQueryFile. When the real path is longer, the copy is cut short. The result is a different path, which either does not exist, so FileExists rejects it, or worse, names some other file with an accepted extension. Raising the constant would only move the limit. So I ask DragQueryFile for the length first, by passing a null buffer. I return early if it reports zero, then fill a std::vector sized length + 1 for the terminator. The second call keeps its zero check. The rest stays as it is: the directory and existence checks, and the extension test. The include changes from array to vector, and I probably need to check whether kDropPathBuffer is still used anywhere.

In the drop test, I put the capitalised TALK.M4A under two nested folders of 150 characters each, well past the old 259-character buffer. The test must still show it taken as the current job ahead of the other media file. That pins down long paths and the case-insensitive extension check in one go.